When a save is killed partway, the next save of the same file cleans up the temporary file it left behind. Today those temporaries are named just a dot, the target's name, a dot and six random characters. A user's own hidden copy can fit that pattern, such as ".a.zyp.Ab12Cd", and then the next save deletes it. That is data loss. Temporary names need a pattern that the user's own hidden files are very unlikely to match, so that cleanup removes only what a killed save left. This has to hold for very long target names as well.

Right now TemporaryStem builds "." plus the target name plus ".", and the save adds kRandomChars (six) letters or digits after that. If the full stem plus the random part would be longer than nameMax, it falls back to a cut name: ".", part of the target, "~", eight hex digits of an FNV-1a hash, ".", and then the random characters. The leftover sweep on the next save removes entries that match this stem followed by exactly six letters or digits and that are older than the save. The separator is only a bare dot. So ".a.zyp.Ab12Cd" counts as a leftover no matter who made it, and so does ".a.zyp.backup", because "backup" happens to be six letters. Nothing in the pattern protects them.

The fix I want is a distinctive mark in place of the bare dot. A single constant, ".dravik-save-", goes between the target part and the random characters. The normal path and the hashed fallback both use it, so the sweep and the generator still agree. I could have widened the random part or changed what characters it may use. That would still leave the user-chosen part of the name with nothing that makes it unusual. A fixed mark that names its purpose is clearer, and a user is unlikely to pick it.

The mark is longer than one dot, so the length budget changes. In the fallback, `fixed` has to count strlen(kTemporaryMark) instead of 1, or the cut name goes over nameMax. The check that picks the short form still adds kRandomChars to the stem size, so it picks up the longer stem by itself. Names close to nameMax now fall into the hashed form earlier. The test that names up to the longest allowed are still written should keep passing, and distinct long names must still get distinct stems. The sweep code that matches leftovers probably builds its pattern from TemporaryStem. I still need to check that it does not hard-code the old dot anywhere.

The tests should pin down several things. TemporaryStem("a.zyp", max) should return ".a.zyp.dravik-save-". The killed-save test should build its non-leftover names with the new mark: another target's name, five or seven random characters, a hyphen among them, a missing leading dot, and a directory. It should also include ".a.zyp.backup" and the old-style ".a.zyp.Ab12Cd", and check that the sweep keeps them all. The surviving leftover should have the new prefix and be exactly prefix plus six characters long. A file with the new pattern that appears while the save runs must still be left alone.